Whether a page may run the book's script links is judged by what its window shows, but the window's reported address moves to the new address as soon as a load starts, before that page actually shows. Brand-new pop-ups also count as showing nothing, and that is treated as allowed, so a web page can open a window and have the book's script links run in it. The check should use the page that is really on screen. A new pop-up should count as showing its opener's page until it shows its own. A window that shows nothing should no longer qualify. Download decisions need the same fix.

Today `OnDecidePolicy` passes `UriOf(webView)` as the shown address to `DecideLater`, and `OnDownloadStarted` does the same for `context.shownUrl`. `UriOf` reads the web view's current URI, and WebKit changes that as soon as a load starts, not when the new page takes over. So while a web page is still on screen but something has begun loading a book file, the window already reports the book's address. `MayRunScriptLinks` then sees a book address as the shown page, and it also lets an empty shown address through. A pop-up that a web page has just created has no URI of its own, so anything running in it counts as coming from a window that shows nothing, and that passes.

There are two causes, so I need two changes. First, I need the page that is really shown. For the main view I'll keep `m_shownPage` and set it in `OnLoadChanged` on `WEBKIT_LOAD_COMMITTED`, because commit is the moment the new page replaces the old one. A pop-up needs the same value, but it has no `CQuireView` of its own. So I'll store the string as object data on its web view under a new key, set it with a small helper, and update it in the pop-up's existing `load-changed` handler next to the `kPopupShownKey` flag. A `ShownPage` method then returns the right value for either kind of web view, and both the policy decision and the download check call it instead of `UriOf`.

Second, a new pop-up has to inherit its opener's page. In `OnCreate` I'll seed the pop-up's stored page with `ShownPage(webView)` of the opener, before `AdoptPopup`. Until the pop-up commits a load of its own, whatever runs in it was caused by the opener, so it should be judged like the opener. This also works for chains of pop-ups, because `ShownPage` reads an opening pop-up's stored value too.

Once the empty case can no longer stand for "a pop-up that hasn't loaded yet", the exception in `MayRunScriptLinks` can go. It now requires `IsBookAddress` on the shown page with no special case for an empty one. I considered keeping the empty case and only treating pop-ups specially. I decided against it because empty was ambiguous: it covered both a main view before its first load and a pop-up opened by an arbitrary page. With inheritance in place, empty only means the main view before its first commit, or a pop-up whose opener showed nothing. In neither case should a page-originated navigation run script links. Reader and command navigations still pass through the `origin != kPage` early return, so the first load the reader starts is not affected.

Edge cases. `m_shownPage` starts empty, which is what the header comment should say. On redirects, the URI read at commit is probably the final one, which is what I want. `kPopupShownKey` keeps its meaning of "has shown a page of its own", so I'll only adjust its comment. `MaySaveDownload` also reads `context.shownUrl`, so its decisions will now follow the committed page too. I should look over that function to make sure nothing there depended on the earlier, already-moved address. The comment on `NavigationContext::shownUrl` and the description of `MayRunScriptLinks` in the header both need rewording to match the new rules.

For tests, the policy table in `OnlyTheBooksOwnPagesRunScriptLinks` needs the empty shown page to flip from allowed to refused, and its comment needs updating. The book's own index page and its sub-folder page should stay allowed, and web, `about:blank` and outside files should stay refused. The committed-versus-started timing and the pop-up inheritance depend on WebKit signals, so they are probably hard to unit-test. A manual check should open a pop-up from a web page and confirm its script links are refused, and start a book load from a web page and confirm nothing runs before it commits.